Two of our database test suites each carry their own copy of the logic that snapshots what a user owns: table names, DEPT and EMP rows, system privileges, granted roles, and default and temporary tablespaces. The copies have already drifted. One builds queries for any user name and reads tables with that user's password. The other is hard-wired to SCOTT and puts the logon error text into its failure marker. We want one shared way for both suites to capture and compare a user's state, so that a future fix or extra checked property applies everywhere.

Today this fixture defines a private State struct with tables, dept, emp, privileges, roles and tablespaces, plus a defaulted operator==. It also defines a Column helper that collects the first column of a query run as SYSTEM/manager into a std::set, and a Snapshot(user) that logs on as user/tiger to read user_tables, DEPT and EMP. If that logon fails with localdb::OraError, it records "(no logon)". It then queries dba_sys_privs, dba_role_privs and dba_users for the same user. The other suite repeats almost all of this, hard-coded to SCOTT, and its catch appends e.what() to the marker. That divergence is exactly what I want to remove.

I will put the struct and the reader into a shared UserState.h, exposing UserState and ReadUserState(db, user, password). Passing the password explicitly keeps the "read as the owner" rule visible at the call site, where the tiger password is a test-level fact. Each fixture keeps a `using State = UserState;` alias and a thin Snapshot wrapper, so existing assertions comparing State values keep compiling untouched. With that, the local Rows and Texts aliases, Column, and the <set> include go away here. The shared header probably needs to bring in the set, the database test helper and the OraError type. I still need to decide which failure marker wins. Keeping the error text helps debugging, but any test that compares against a literal "(no logon)" would then need a look.

For verification, the restore and safety-dump tests should pass unchanged. Any test that expects a user to be unable to log on still has to see State values differ from the pre-damage snapshot. The shared reader must also work for users other than SCOTT, as this fixture's parameterised Snapshot requires.